Screen readers get nothing useful from our custom label widget. It paints its caption itself, so assistive technology sees a nameless generic widget and cannot read out the text. Labels should be exposed as static text whose name is the caption, so users relying on screen readers can read them.

Right now LabelView is a plain QWidget that only sets WA_NoSystemBackground and a NoFocus policy in its constructor. Nothing tells Qt's accessibility layer what it is. Qt therefore falls back to a generic interface with the Client role and no name, which is probably why screen readers skip it or read it as an unnamed client area. The caption is drawn by hand rather than held by a QLabel, so Qt has no text to report.

I'll subclass QAccessibleWidget with the StaticText role and override text() so that Name returns caption(). Every other kind of text goes to the base class. I'll register it with QAccessible::installFactory, with the factory returning nullptr for any object that isn't a LabelView so other widgets stay unaffected. Registering through a function-local static in the constructor installs the factory once, lazily, without requiring callers to run an init step. A test should check that QAccessible::queryAccessibleInterface on a LabelView reports the StaticText role and a Name equal to its caption. If the caption can change at runtime, emitting a name-changed event in its setter may be needed; that still needs a look.